When the referee fails, the server's log line is meant to say why, but it records the start of the referee's standard error. Anything the toolkit prints when the referee starts comes first and can crowd out or cut off the referee's own message. The log should show the referee's own explanation.

Today Read_verdict, on a crash or a nonzero exit, reads all of standard error, trims it and keeps the first max_failure_text characters. The referee's own complaint is its last line, after whatever the toolkit wrote on startup. So the useful text ends up at the end of the logged text, or past the cut-off. Keeping the right-hand end of the text instead could still start partway through a toolkit line. Filtering out known toolkit chatter would be fragile. So I trim first, so that a trailing newline does not leave an empty last section, then take the last newline-separated section, then cap it at max_failure_text. A single-line or empty standard error comes through unchanged, and the comment on the constant should say it now bounds the last line.

The test table for unrated games gets a column for the expected log text. The failing-referee row writes "starting" before its real line, and the test should check that the log has the exit status followed directly by that real line. The other rows check their own reasons.